With format 4 bundles, every derived sequence length receives its own full copy of every RmemId index list. Memory therefore grows with lengths times RmemIds. Sequence lengths should share a single list per type, so memory stays proportional to the file. The JSON dump of a bundle must keep printing the same arrays.

Today `addRmemId` walks every entry in `lengths_` and pushes the index into each one's `sequence_rmem_ids` or `cache_rmem_ids`. Every derived length ends up with an identical private vector. The fix I'm taking gathers the ids once in the derivation and hands each length the same shared list when `lengths()` is called. The fields change from `std::vector<int32_t>` to a copy-on-write list type. That type still offers iteration, `size`, `operator[]`, `push_back` and equality with a vector, so most readers should keep compiling. I still need to check the remaining callers.

The JSON dumper is one place that breaks. `KV(s, sequence_rmem_ids)` probably relies on the json library converting the field directly, and it won't know the new type. So I'll emit the keys explicitly through `ids()`, which returns the underlying `const std::vector<int32_t>&`. An empty list yields an empty vector, so empty lists still serialize as `[]`. A test should check that the dumped arrays for `sequence_rmem_ids` and `cache_rmem_ids` match what they were before, including the empty case.